Two pose test files each carry their own private copy of the same reference maths: a quaternion product, a node's local matrix for row vectors built from a quaternion and a position, and the parent-chaining product. The road test's copies are prefixed Road and the pose builder test's are prefixed Pose. Otherwise they are identical. Keeping two hand-maintained copies invites drift, so a fix made in one can silently miss the other. The tests should compute expected matrices from one shared reference that both depend on, and the expected values should stay exactly as they are today.

Right now the road test defines RoadMatrix as a 4x4 double array and RoadQuat as x, y, z, w. It has road_quat_product, road_local and road_chain in the file itself. road_local fills row i with the image of axis i under v to q v q* and puts the position in row 3. road_chain multiplies the child's local matrix into the parent's frame: the upper 3x3 is a times b, row 3 adds b's translation, and column 3 is left at zero. The pose builder test has the same three functions under Pose names, with the same bodies. The only differences are a by-value position parameter, the name of the conjugate local and slightly different comments. That duplication is the whole problem. Nothing computes a wrong value today, but two copies of the reference maths will eventually disagree.

I'll pull these into a shared header that both tests include, pose_reference.hpp, next to pose_fixture.hpp. I'll give it its own namespace, pose_reference, with a Matrix type, local_matrix and chain. In each test I'll alias it as pr, though pose_fixture is reached without an alias. I considered putting the helpers into pose_fixture itself, since both files already include it. But pose_fixture is about building the byte-level model and animation items that get installed into memory. The reference maths is the independent oracle the tests check against. Keeping the two apart makes it clear which side is the thing under test and which is the expectation. I'll also drop the file-local type aliases rather than keep them pointing at the shared types, so there is one name for the matrix everywhere.

In the road test, object_matrix now returns pr::Matrix. It still reads all sixteen floats from obj plus ob::matrix, row-major, four bytes per entry. The expected chain becomes pr::chain of pr::local_matrix for m0, m1 and m2. road_lerp stays local, because it interpolates the fixture's float arrays and only the road test uses it. It returns std::array<double, N>, so it still feeds local_matrix's quaternion and position parameters directly. In the pose builder test, expect_node takes pr::Matrix, and root() and every other use of the Pose names need to move over too. I still need to check every remaining use of the old names in that file, since anything missed will fail to compile.

The shared functions must keep the exact arithmetic. The road test compares anchors with EXPECT_EQ: root[3][0] must equal 100.0, and t must be 0.25. The node comparisons use tolerances, but I don't want to reorder the sums in chain or the quaternion product. Leaving column 3 of chained matrices at zero must be preserved, because both tests only compare columns 0 to 2. The header needs include guards or #pragma once and inline functions, so that two translation units including it don't collide at link time. I should check whether the old helpers sat inside an anonymous namespace; in the pose builder file they clearly did. The header should include <array> itself.

While touching these files I'll let the formatter reflow the long lines. That covers the type_keys comment spacing and the wrapped make_model signatures and EXPECT_NEAR message in the pose builder test. Those are whitespace-only.

No new test is needed. The existing StartedUpdatedAndComposedObjectCarriesOneMatrixPerNode test and the pose builder expectations should pass unchanged, which shows the shared reference reproduces the old values. A small direct check of local_matrix could still be useful, for example that the identity quaternion gives an identity rotation with the position in row 3.